The material manager reaches into the global resources singleton to get at shaders and textures. That ties the gpu layer to the resources and shell code and blocks using a MaterialManager outside that global. The texture-binding description also lives in the material manager header, so the material-file parser has to include it.

The material manager should work only with the texture and shader registries it is given. Binding, unbinding and building materials should behave exactly as they do today.

Right now MaterialManager::bind and buildMaterial go through resources.shaders and resources.textures, and unbind through resources.shaders, which means pulling in resources/Resources.h and shell/FatalError.h. TextureBinding is declared in the MaterialManager header, and the MaterialFile header includes that header only to get it. That inclusion direction is backwards. I'll move TextureBinding into MaterialFile.h and have the manager header include that. I'll give MaterialManager a constructor that takes a TextureManager& and a ShaderManager&, and store both as references. In the header, forward declarations of those two classes are enough. The .cpp includes the real ShaderManager.h and TextureManager.h.

Storing the references is tidier than passing the registries into every call. FBO::attach takes them per call, but bind is called through the UseManager virtual interface, so its signature can't grow a parameter. Storing them has a side effect: the member name textures now clashes with buildMaterial's parameter, so I'll rename the parameter to bindings. Otherwise the parameter would shadow the member and textures.has would land on the GrowArray.

Whatever constructs MaterialManager, probably Resources, has to pass its own texture and shader managers. The includes also move from resources/ to base/. A test should check that bind uses the given registries, that a binding whose texture isn't registered gets loaded, and that the unit-count fatal error is unchanged.